Opening a receiver entry of the "another computer" (DCOM) kind in a radio window fails every time today. The window reports that the radio server cannot be reached yet. Such an entry should connect to the radio server named in its Description (host, host:port, or a bracketed IPv6 address with optional port). It should ask for the server's password in a masked field and offer Abort or Retry after a wrong one. It should then run the hosted receiver with its events and audio. If the link breaks or a call times out, the window should say so and close promptly instead of hanging on every later call.

Today the Dcom case of TRadioConnection::Connect only sets a failure text saying the radio server cannot be reached, and Build always runs BuildLocal. The connection has a driver pointer, services for logging, waiting and creating drivers, and callDriver, which just runs the body against driver_ inside a Call. It has no notion of a server, a password, a link that can die, or audio arriving from elsewhere. The client library under platform/remote exists, so what is missing is the radio window's side.

The header needs several additions. TRadioServices gets two callbacks, askPassword returning an optional string and retryPassword returning a bool. That keeps the dialogs out of the connection so tests can script them. The window supplies QInputDialog and QMessageBox defaults. A TRemoteOptions struct carries "Use Callbacks", the preferred codec bytes, the user name and RemoteTimes. The window reads all but RemoteTimes from settings and passes them in before Connect. I also add a free function, ServerAddressOf, that parses the Description into RemoteClientOptions. It returns nothing for empty or malformed text and uses the default port when no port is given. Because it is a pure function, it is easy to test.

For the link I hold a RemoteClient in a unique_ptr, the IK4Server80 interface, a TEventHandlerServer sink, and a QTimer for polling when callbacks are off. The header only forward-declares QTimer, RemoteClient and ClientEnd, so they stay out of every includer. In that mode PollServer issues one NCB call at a time, and a tick that arrives while one is outstanding does nothing. NCBDone hands the audio packets on first, then the record's events, then the level. A record that is not whole and consistent is logged and its events skipped rather than trusted. ServerAudio passes a packet on only when the declared Size matches the data length. New signals, remoteAudioWanted, remoteAudio and linkLost, let the window start or stop audio playback and report a lost link.

The reason for the linkLost_ flag is closing. Every remote call has a timeout, and a window closing after the server vanished would call Deactivate, audio-off and so on, waiting the full timeout each time. So callDriver returns RPC_E_DISCONNECTED at once when linkLost_ is set. It also routes every result through noteLinkResult, which is where a timeout or disconnect marks the link lost and tells the window. I considered checking only in CloseRemote, but ordinary control calls during the session would still stall. Putting the check in callDriver covers every path. CloseRemote takes a tell flag, because the destructor must not emit signals to a window that is already being torn down.

Edge cases to handle: the server may drop a connection that sat idle during a long password typing, so the login reconnects after a typed password fails. A cancelled password dialog is a plain failure, not a retry. Inquire's answered format is kept as remoteAudioFormat, which is what the window's audio player must use. It is not necessarily the preferred codec.

Tests should pin down the following. ServerAddressOf on host, host:port, bare IPv6, bracketed IPv6 with and without a port, and on empty text, paths, "@" and port 0. After linkLost_ is set, callDriver fails immediately without invoking the body. A poll tick during an outstanding NCB does nothing. ServerAudio drops a packet whose size mismatches. The password flow: cancel, wrong then retry, and wrong then abort.